The compile-time checks that tie the reader's X11 types and constants to libxcb's are packed into two compound static_asserts. When one fails, the error does not say which pairing broke. The header comment also says "the server directly", which reads unclearly. Make each check point to one pairing, and make the comment state plainly how the reader and the serving code reach the connection.

Today the file has two static_asserts. One checks that xcb_atom_t, xcb_window_t and xcb_timestamp_t are the same types as X11Atom, X11Window and X11Time, joined with &&. The other checks that kX11None, kX11CurrentTime and kX11AtomString equal XCB_NONE, XCB_CURRENT_TIME and XCB_ATOM_STRING. If a typedef or constant drifts, the compiler only reports that the whole conjunction is false, and someone has to work out which term failed. I am splitting each conjunction into one static_assert per pairing, so the failing line names the mismatch. A message string on each assert would work too, but with separate lines the condition itself tells you what broke. A one-line comment above them explains why these equalities matter. The checks themselves do not change, only how they are grouped.

I am also rewording the header comment: the reader uses only X11SelectionConnection, while serving a result calls libxcb directly. There is nothing to test at runtime. A clean compile shows all six equalities still hold. The small edit to FakeX11Connection::nextEvent, which copies the front event instead of moving it, is tidying alongside this and does not change behaviour.